Several test files each build a `RegExp` by hand: they set the pattern, the case rule, multiline and global one call at a time. The apply-commands tests do the same. Tests should build expressions one shared, uniform way, so the setup is shorter and cannot drift from file to file.

In this test file, `startupExpression()` builds a default `RegExp`, turns on ignore case and global, and returns it. The shared-expression test builds one with only global on. The regexp, byte-path and limits tests repeat the same setter sequence, and the run-driver helper `globalExpression` does too. A shared support header is taking over that job with `testing::expression(pattern, switches)`. Its switches seem to default to global on and ignore case and multiline off, since the other call sites pass `{.global = false}` only when they want global off. I'll switch both spots here to that helper: `startupExpression` passes `{.ignoreCase = true}`, and the shared-expression test passes only the empty pattern.

Before, these expressions never set a pattern. With the helper they get the empty pattern u"", which I expect matches the default state. That needs a check. The comment about ignore case being off has to stay next to the plain call, because it explains why a command without cs still ignores case. The existing assertions should keep passing unchanged. The test still has to show that the commands keep their own case rule and that the shared expression ends with the last command's pattern.